The frmError constructor, along with several other source files, does not match the project's formatting style. Its long QLabel initializer for m_message runs past the column limit. The code should be brought in line with the formatter so layout stays consistent and later diffs carry no whitespace noise. Behaviour must not change.

In the frmError constructor, the m_message initializer builds a QLabel from a three-part QStringLiteral with `this` as parent. All of it hangs off the opening parentheses of QLabel and QStringLiteral, so the continuation lines sit far to the right and go past the project's column limit. Other files have the same drift: long stylesheet strings, ternaries, LogError argument lists and boolean continuations that do not match the formatter. The fix is to run the formatter and accept what it produces. Here that means breaking after `m_message(` and indenting the QLabel expression on its own lines. I will not reword or split the message, because the user-visible text and the "\n" before "Click the Details" must stay byte-for-byte the same.

The work is whitespace only. The string concatenation, the parent pointer and the order of the member initializers for m_details, m_detailsButton and m_close all stay as they are. No test should change. A clean build, plus an unchanged result from the formatter's check mode, is enough to confirm it.